The sysop's visit log records only when, the node, the name and how a visit ended. It should also record the logon kind, the visit's length, the games played, the points and why it failed. The high score table and bulletin are also stale unless the caller opened the high scores. They should reflect the month's scores at every end of a visit, including an early one.

Two expectations in these fault-process tests rest on the old behaviour. The first is that a visit's log line ends right after the way it ended, as in "\tJane Caller\tquit\n". The second is that after a kill during a month rollover, the high score file is byte-for-byte the golden empty table, golden::NewHighScores(). Once the visit log gains fields after the fourth, the line continues with a tab and the logon kind ("bbs" for this caller). Once the table is rebuilt as the visit ends, the new month's file holds the visit's own player. Both tests have to follow.

For the log I match "\tJane Caller\tquit\tbbs\t" rather than a whole tail. The length, games and points depend on the scripted run, and this test is about the notes, not those numbers. For the high scores, the golden bytes no longer describe the result, and building a golden table with one player just for this case is more brittle than reading the file back. So I decode it with DecodeHighScores into a HighScoreTable. Then I check place 0 is "Jane Caller" with 1000, and places 1 through 9 are "No-One" with 0. That still pins down that only the new month's player survives the rollover, with no previous month's names leaking in.